With warnings switched on, saving a new trip whose date does not exist (for example 31.11.2016) goes wrong. The order check judges the trip by the dates of the record shown before, reports message 67 and overwrites the start and end times the user just typed. The user should get only the date message 109, with the typed times left alone and nothing saved, exactly as happens with warnings off.

When the typed date cannot be parsed, the record buffer keeps the DatumAb and DatumAn of whatever record was on screen before. With Warnhinweise set, FahrtfolgeTest runs on that buffer. It compares the stale dates with the previous trip, decides the order is wrong, reports 67 and corrects ZeitAb/ZeitAn. That replaces the user's 09:00 and 11:00 before the real problem, the impossible date, is ever reported. With warnings off the check does not run, so the user gets only 109. I could move the date validation ahead of the order check in the save path. But the order check would still trust buffer dates that may not match the screen. I would rather have the check take its dates from the EinDatumAb and EinDatumAn field texts and step aside when they do not name a real day, leaving message 109 to the date validation. The save path still needs a look to confirm that 109 is then raised and the save stops.

Because the check now reads the field texts, the existing unit tests for FahrtfolgeTest and for the second-pass order check have to fill those texts along with the buffer dates. Otherwise they would see empty fields. The new window test enters one trip, switches the journal function off and turns on times via Check8. It then saves 31.11.2016 with typed times twice, once with warnings on and once off. Both runs must give exactly {109}, keep the typed times, and leave the list at one record.